Every search request builds fresh, request-sized vectors: one per token's postings, the intersection result, and scratch space. These large new allocations cost page faults on every request. Search should be able to reuse buffers across requests on the same worker thread, while existing callers keep working.

Today intersect_postings takes its lists by value. It stable-sorts them by size, moves the shortest into a candidates vector, and intersects into a local scratch vector, stopping early once the result is empty. Each call therefore consumes owned vectors and allocates a new result and new scratch. Because the signature needs ownership, the search path has to build new vectors per request through read_token_postings and then move them in. I want a form that borrows the lists as a span of const vectors and writes into a caller-owned out vector. It should sort a vector of pointers instead of the lists, so the caller's buffers stay untouched and reusable. Scratch can become thread_local.

A by-value overload on the span stays for callers like the read-floor helper, which can then pass its vector directly. The service keeps thread_local posting lists and candidates. Since those lists can be longer than the token count, it passes a span sized to tokens.size(). read_token_postings also needs an _into variant that clears and fills a given vector. Tests should check several things: empty input gives an empty out even when out was non-empty before the call, ties keep stable order, the early exit still happens, and the results match the old behaviour.